The fake CD drive and disc-image helpers used by the tests are longer and noisier than they need to be. There is hand-rolled C file I/O, a separately exposed TOC builder, a hand-written pi constant, and a drive that records every raw command block plus a separate read counter. Tests that check how a reader chunks its READ CD requests have to dig sector counts out of raw command bytes. I want the fake drive to report the sector count of each READ CD it receives, in order. The helpers should be compact, and the TOC, image file format and test disc must behave exactly as before.

Today the disc image has a public `TocResponse` that builds the READ TOC reply: a 4-byte header, then an 8-byte entry per track and one for the lead-out (0xAA), with the length field set to size minus 2. Its only consumer in this file is `Answer`. `Save` and `Load` use fopen/fread/fwrite with chained boolean checks. `MakeTestDisc` grows `starts` with a running `lba`. `FakeCDDrive::Execute` locks the mutex for every command, copies each CDB into `commands_`, and bumps `reads_` for opcode 0xBE. Tests get at these through `Commands()` and `ReadCount()`.

What the tests really want from the drive is the sequence of READ CD sizes. So I'll keep only that: a vector of the transfer-length byte `cdb[8]`, exposed as `ReadSizes()`. The index of the current READ CD becomes its position in that vector. The vanish and fail-after checks keep the same meaning, and the lock is taken only for READ CD. `cdb[8]` is only the low byte of the transfer length. That is probably enough because the reader's requests stay under 256 sectors, but I should confirm it. Callers of `ReadCount()` can use the vector's size instead. Callers of `Commands()` need a look and must be moved over, and the header changes with them. `Close` becomes an inline decrement there, and the unused condition_variable include goes.

I'll fold the TOC construction into the READ TOC branch of `Answer` rather than keep a second public entry point. I have to keep the bytes identical. The length is 8 × starts.size() + 2, which equals the old r.size() − 2. Each entry is 0, 0x10, the number, 0, then the LBA big-endian. The number is t+1 for every start except the last, which gets 0xAA. Any other caller of `TocResponse` in the tests needs checking.

For file I/O I'll switch to fstreams. In `Save`, a failed open sets failbit, the writes become no-ops, and checking `fail()` after `close()` covers the open, the writes and the flush. In `Load`, I zero-initialise `magic` so the memcmp never reads indeterminate bytes after a short read. I reject n ≥ 100 as before. If reading the start table fails, I size `pcm` to 0. The final read on a failed stream then still reports false instead of allocating from a garbage `starts.back()`. A truncated sample section also fails, because the read comes up short.

In `MakeTestDisc` I'll use `std::numbers::pi` and a single w = 2π/44100, and aggregate-initialise the image with `starts = {firstSector}` and `firstSector × 1176` zero samples. Each track then appends `starts.back() + sectors[t]`, which yields the same start table and lead-out as the old loop. The sine arguments are mathematically the same but rounded in a different order, so an occasional sample may differ by one LSB. Tests that compare against the image's own PCM don't care. Any hard-coded checksum of the test disc would still need a look.

Tests should pin down four things. The READ TOC response must match byte for byte: the header, the track numbers and 0xAA, and the big-endian LBAs. A `Save`/`Load` round trip must give identical starts and PCM, and `Load` must fail on bad magic, a track count of 100 or more, and truncated files. `ReadSizes` must list each READ CD's sector count in order, and its length must drive `vanishAfter` and `failReadAfter` as before. `openFiles` must return to zero after open and close.